The text overloads of GetCtrlVal and GetCtrlAttribute default their buffer size to 1024 and 256 bytes. A caller that leaves the size out, with a smaller buffer, can have more written than its buffer holds. Every caller should have to state its own buffer's size.

Today the char* overload of GetCtrlVal takes `size = 1024`, and the char* GetCtrlAttribute takes `size = 256`. Both copy at most `size` bytes including the terminator. So a caller that omits the argument silently promises a buffer of that length, whatever its buffer really is. The test helpers I can see all pass `sizeof` with 256, 512 or 700-byte arrays, but nothing forces that. I want to drop the defaults so that leaving the size out is a compile error. I also want the header comment to say that `size` is the caller's own buffer size. Keeping the defaults and just documenting them would not stop the mistake.

Once the defaults are gone, every call that leans on them breaks the build, so I have to fix each caller the compiler reports. Alongside this I am gathering the tests' many copies of the char-buffer `Text`/`Status` helpers into one shared `testsupport::CtrlText`. That function still needs to be written, and it has to pick its own buffer size and pass it through. The build itself is the main check. A test could also show that a long control text comes back cut to the given size, with its terminator in place.